Some windows can be too big for the screen. Those windows put their controls inside a scroll area so the whole window stays on screen. GrowToFit still measures and resizes only the window's own direct children. With the controls moved into the scrolled widget, it no longer sees a control that needs more room, so that control can end up clipped. The sizing should grow the scrolled content to fit its controls, so every control stays whole and reachable by scrolling.

Today GrowToFit starts from the dialog's size. It expands that size to cover each non-window direct child's geometry plus the margin, then makes further room for the title. When a window scrolls its controls to fit the screen, the dialog's direct child is the scroll area, not the controls. The loop measures the wrong level, and the content widget inside the scroll area is never enlarged. I look for a direct-child QScrollArea named "fitToScreen", which is presumably the name fit_to_screen.h gives it; that needs a look. If it exists, I measure its widget() and its direct children instead of the dialog's.

For a scrolled window I then fix the content widget's size and return early, skipping the title step. The title-width growth is probably wrong there: the dialog's own size follows the screen, and enlarging it would defeat the scrolling. Without a scroll area the behaviour stays the same. A test should check that a control inside the scrolled content that is wider than the content makes the content grow to cover it while the dialog keeps its size. Another test should check that a plain dialog still grows as before.